A specimen's statistics depend on where its outline lies, not only on its shape. The area, centroid, main axes, mean squared centroid distance, the points in normal position and the upper and lower halves are all computed in single precision from absolute coordinates. An outline far from the origin loses precision, and the same outline moved by whole units can give different normal positions and halves. These values should depend only on the outline's shape. A centroid that was loaded or set explicitly must still be honoured, and empty or degenerate contours must still give finite, usable results.

Today everything runs in float on absolute coordinates. `AreaCentroid` sums terms like `(b.x*b.x + b.x*a.x + a.x*a.x)*(a.y - b.y)` in float. `CalculateMainAxes` works on `Contour[k] - Centroid`, and although it forms each term in double, it rounds the running sums `s1..s3` back to float at every step. `GetArea` and `GetMeanSquaredCentroidDistance` also accumulate in float. `TransformPoint` subtracts the stored float `Centroid`. `SplitOutline` decides sides with `IsUpperSide`, takes points through `GetTransformedPoint`, and compares float projections in `ExtremesAlongAxis`.

The cause is magnitude. With coordinates in the thousands, the squared and cubed terms lose most of their mantissa, and the shoelace sum cancels large products. The centroid is also rounded to float at the outline's magnitude. Offsets taken from it then carry a rounding error that changes as the outline moves, so a translation by whole units can shift normal positions and flip which points count as upper.

I will measure everything from the first contour point in double. The difference of two floats is exact in double, so these offsets are independent of position. Simply widening to double on absolute coordinates would help, but it would still tie the result to location. Recentring on the centroid first is circular, because the centroid is what I am computing. The centroid offset is kept unrounded in `centroidX_`/`centroidY_`, and `Centroid` remains the rounded absolute value for storage and display. The centroid and axes become free functions, `CentroidOffset` and `MainAxes`; the second takes the contour and the double offset and returns the pair, assigned with `std::tie`. The moment sums stay in double until they are handed to the float `numerics::Matrix`. `ExtremesAlongAxis` takes a projection callable and compares doubles against infinities. Its strict `<` keeps the rule that the first point met wins a tie.

Several edge cases need care. An empty contour gets a zero offset and a default `Centroid`. `SplitOutline` returns early for it, and `MainAxes` raises `nrerror`, which the existing catch turns into unit axes. A contour enclosing no area (`t == 0.0`), or one whose centroid is non-finite or outside the bounds, falls back to the mean offset, and that check is done on the rounded absolute point. If `Centroid` was loaded or set after the computation, `CentroidFromFirstPoint` notices that the stored offset no longer rounds to it and uses `Centroid`'s own offset instead. `RelativeToCentroid` subtracts `Centroid` directly when there is no contour.

The header needs the `CRelative` struct, the three helpers and the two members, and it drops `CalculateCentroid`/`CalculateMainAxes`. The include of `<cfloat>` gives way to `<limits>`, `<tuple>` and `<utility>`. `SplitOutline` stops calling `IsUpperSide` and `GetTransformedPoint`. I still need to check that those functions, if kept elsewhere, go through `TransformPoint` and so agree with the halves. Readers that restore a stored centroid probably rely on the loaded-centroid path, and that deserves a look too.

Tests should take one outline and a copy moved by a large whole-unit offset, then require identical area, mean squared distance, axes, transformed points and halves. An outline far from the origin should give the same area as the same shape near it. A centroid set by hand should be the one `TransformPoint` measures from. An empty contour and a collinear contour should both still give finite statistics and unit or mean-based fallbacks.